This file does not follow the project's formatting conventions. Several lines run well past the column limit: the directory-scan loop header, the leftover-name filter condition, a comment about keeping permissions, and two user-facing messages in savenewwords. The public and private labels in ReplacementFile also sit flush left instead of at the usual indentation. I want the file reformatted to match the rest of the codebase so that automated format checks pass and later diffs stay readable. Program behaviour and every message the user sees must stay exactly the same.

What I'm fixing is layout, not logic. In removeleftovers, the for loop over fs::directory_iterator and the condition that compares the file name against the ".tmp" prefix each sit on one long line. The same goes for the std::all_of digit check with its trailing continue. In ReplacementFile, the access labels public and private are at column zero, while the style used elsewhere probably puts them two spaces in. Also too wide are the comment in replace() about the new file taking the old permissions, and two say() calls in savenewwords: the incomplete-read warning and the "Problem writing words" message.

The fix is simply to wrap these lines where the formatter would break them, at a logical operator or before the increment expression. I also move the access labels to the conventional offset. I could shorten wording or rename variables to make things fit, but that mixes content changes into a formatting pass. It would also alter user-visible text, so I'm avoiding it.

The messages are the delicate part. Splitting a string literal relies on adjacent-literal concatenation, so each break must keep its space on one side. "saving now would lose " keeps its trailing space before "entries.\r". "Restored previous new words " keeps its trailing space before "database.". The existing "\r" separators must stay where they are. For the comment wrap, only comment text moves, so that has no effect. For the loop and conditions, I need to confirm the operator order and parentheses are untouched, including the upper bound of prefix.size() + 9 and the short-circuit order of the three tests. Putting the continue on its own line leaves it in the same if, with no braces added or removed.

Nothing else in the file should change, although other files in the same formatting sweep probably get similar treatment. Existing tests should pass without modification. A useful check would assert the exact text of the savenewwords messages, so that a lost space in a split literal is caught. It should also confirm that removeleftovers still removes only temporary files whose numeric suffix names a process that no longer exists. Running the formatter over the file afterwards should produce no further changes.